In the tool grid windows, such as Paper Sizes, the columns are given equal widths that ignore what they contain. At the main window's default size, a header or cell can end up narrower than its text and gets cut short. The layout also stays as it was when new rows arrive, so it never adjusts to wider content. Every column should be wide enough to show its header and all its cells in full, and at the default window size the columns should still fit without sideways scrolling. Separately, when the main window shows one of these windows, the keyboard focus should land on a sensible control.

Right now UpdateLayout splits the room left in the grid evenly over the sharing columns. If the first column is not sharing, it gets FFirstWidth exactly. The room is the grid width minus that fixed column, the scroll bar extent, one pixel per column and twice the frame width. Each sharing column then gets that share, clamped between FMinWidth and FMaxWidth when a maximum is set. Nothing checks the text. A column of long paper names gets the same width as a column of short numbers, and the fixed first column can be narrower than its own entries. SetRows also never calls UpdateLayout, so the widths are worked out once and never see the real data.

I plan to measure each column's need as the larger of the header's sectionSizeHint and the view's sizeHintForColumn. I call the latter through a QAbstractItemView pointer, where it is public; the call still reaches the table view's own implementation, which goes over the cells. These grids have few rows, far below the view's row limit for measuring, so the whole column gets measured. The fixed first column becomes the larger of FFirstWidth and its need. One option would be resizeColumnsToContents or ResizeToContents on the header, but that drops the equal sharing and the MinWidth/MaxWidth limits these forms set through SetColumnLayout. It also gives no help filling the grid's width. I keep equal sharing and make it respect the contents.

The method is a small fixed-point loop. I compute the equal width from the room left, clamped as before. Any not-yet-fixed column whose need is more than that width becomes fixed at its need: its need comes off the room and the sharing count drops. I repeat until nothing changes or no column is left to share. A fixed column keeps its need even above FMaxWidth, because cutting text is what I am trying to stop. Taking a wide column out can only shrink the share for the rest, so the loop ends. Each pass fixes at least one column, or it stops. If every column ends up fixed, Sharing reaches zero and the loop stops before dividing. Width then keeps its last value but is never used. When the text simply does not fit, the columns still get their needs and the view scrolls, which is better than cutting text. When the first column is not sharing and it is the only column, I return early after setting it, as before.

SetRows now has to call UpdateLayout after filling the model so the measuring sees the new text. resizeEvent already lays the grid out again. I also set the form's focus proxy to FCopyBtn, so that when the main window focuses a shown tool window, the focus goes to the copy button.

The test should open the main window at its default size, show Paper Sizes and check every column. No cell's text advance may reach the column width, the header's size hint may not pass it, the widths together must fit the viewport, and the horizontal scroll bar's maximum must be zero. That checks both that nothing is cut and that the sharing still fits the grid.